Keeping local copies of slow-media files and archive entries has three problems. The temp-space count rounds each copy to whole kilobytes instead of what it really takes on disk. A copy can be deleted to make room while a comparison still has it open. Nothing outside the pair comparison can delete a single copy and give its space back. The content-class sorting for large groups also needs to move out of the group-scan code into its own module, and show the same long-read status line as pair comparisons. Files that a symbolic link has replaced since the walk must count as unreadable.

Today this header declares the content-class machinery next to the block reader. That is the step arithmetic (basContentSteps, basContentStepBlock, basContentDecidingSteps), the XXH3 ContentFingerprint with its FingerprintRead modes, basContentFingerprint, and basCompareContentWithMany. The ContentClasses class that uses them sits inside the group-scan file. I am moving all of that into its own content_classes module. Those declarations leave this header and the XXH3 include leaves the implementation. The group-scan file then includes content_classes.h instead of carrying the class. The classes still read through the block reader, so the content file's header comment should say that a large group's comparison goes through them.

The move means two things in the content file are no longer private to it. The first is the tail step. A file of more than 50 blocks has its tail block read at step 50, and today that is a file-local kTailStep. The classes compute the same step order, so I expose it as kContentTailStep and drop the local constant. Having two copies of the number would let them drift. The second is the status line that a pair comparison writes now and then during a long read, while letting window events run. The classes should show the same line, so I give it a public entry, basShowContentStepStatus, taking the file, step, block size and size.

The space accounting is the real bug. The test states it plainly: two copies of 7 KB plus 100 bytes counted as 16 KB, "rounded up to 8 KB". That is not what the filesystem allocates. I want each copy to count basTempSpaceKBForLength of its length, in whole allocation units. A copy opened for appending grows during a comparison, so its count has to follow it. I add countedKB to ContentHandle to record what that copy counts right now. On each append the global gTempSpaceUsedKB changes by the difference, and nothing is counted twice. When the copy is deleted or forgotten, exactly that amount is given back.

The second issue is eviction. Making room for a new copy may delete another one, but that other copy can be the one a ContentHandle is reading or appending. I add holdCopyOf(file). It records in copyOf_ which file's copy the open descriptor belongs to, and while the descriptor is open that copy is marked in use and skipped by eviction. A private forgetCopy clears the hold. close() and the reset for the next comparison probably both have to call it, or a copy stays pinned after its descriptor is gone. I also need basReleaseLocalCopy, which deletes one file's copy, forgets it and returns its space. The classes need it, and having one function keep the counter consistent is better than deleting files in several places. basReleaseDirHandles already runs at the end of a pass. It now also forgets which archive entries' copies may be deleted to make room, so that list does not carry over into the next pass.

There is one more fix in the content file. Compared files open with O_NOFOLLOW added to the read flags. The walk lists no links, so a link found in a listed file's place appeared afterwards and leads to some other file. The open then fails and the file is marked unreadable, and the contract comment should say so. The long-path opener probably moves to a common open_path helper so it can be shared.

For tests, the existing cache-and-copies test should state its expected totals with basTempSpaceKBForLength instead of the old literals 16, 29 and 21. It should also check that finishing a primary gives back exactly one copy's count. I would add tests for three things. A copy held by an open handle must survive a make-room pass. basReleaseLocalCopy must remove the file and lower the counter by what that copy counted. A listed file replaced by a symlink must come back unreadable.